Today the record of which earlier answer a read-only call's answer may refer to is kept by hand in three places on the window. These are the map of held answers to their calls, the map of what the page last fetched, and the code that fills and clears them. The rule is hard to follow or test alone. Only large, successful answers reach that record at all. Separately, a large answer that arrives after its page load has gone is freed on the main thread, which can stall the window. I want the reference rule in one place and large texts freed off the main thread.

In receive, the backend checks whether the command is in `read_only_commands` using `std::ranges::find`. If it is, it builds a `Window::ReadOnlyCall` from the command, a newline and `call.args.dump()`, together with the earlier token the page named. In deliver, that call is remembered only when the answer is large, a token could be made and `answer->ok` holds; it goes into `read_only_answers` keyed by the token. Small answers, failures and large answers that had to go inline because no token came are simply forgotten. serve_answer then looks in `read_only_answers` and `fetched` and compares tokens itself. The rule "may this answer refer to that one" is spread across these three spots and the window struct.

I want a single `AnswerReferences` member on the window that owns this state. receive asks it whether the call reads only, and it returns an optional `AnswerReferences::Call` that goes into `CallOnItsWay`. deliver tells it of every answer to a read-only call, with `ok` and an optional token. Passing failures and tokenless answers too, rather than filtering them here as now, lets the one class decide what a newer answer means for references already fetched. I'd rather not keep the `ok && token` filter in deliver, because then the rule would again live partly outside the class. serve_answer asks it about a token being fetched and reports the digests back, and forget_page only calls `forget()`.

The second need is freeing large texts. When an answer's call is gone, deliver bumps `dropped_answers` and lets the string die on the main thread. A large one could be tens of megabytes. So I compute `large` before looking up the call, and in that branch hand the text to `release_on_pool`. It comes from answer_body.hpp, which now also does its work on GIO's pool. forget_page does the same with the whole `HeldAnswers` when it isn't empty. Because the size is measured before any move, `text_bytes` must also be taken before `hold` consumes the text.

Some edge cases. When no token comes from the OS, the large text stays in `value_json` and goes inline through `bridge_reply_script`, and references hear of it with no token. In receive, the reference call is now built before `call.cmd` and `call.args` are moved into the `InvocationRequest`. That order must stay, and the helper must not move the command or arguments out. The `<algorithm>` include goes away with the find. A dropped answer must not reach references, since its call entry is already gone.

Tests should cover several cases. A large answer whose load has gone is counted in `dropped_answers` and still released. A large, successful read-only answer that is fetched can be named by the next equal call. A failure is never referred to. A small read-only answer is passed on with no token. After forget_page nothing from the old load can be referred to, and held answers are empty.